Pressing F1 in the new-site and save-SCF dialogs does not open the user guide on the page for that dialog. It should open the part of the files chapter that covers opening or saving, as other dialogs are meant to, so help lands where the user actually is.

Right now CNewSiteSheet and CSaveSCFSheet build their window title and layout but name no help page, so F1 falls back to whatever the launcher does by default. The launcher in HelpLauncher probably reads a page from a per-widget property, CHelpLauncher::kPageProperty. The simplest fix is to set that property in each constructor: "files.html#open" for the new-site sheet and "files.html#save" for the save sheet. I'm choosing that over adding a per-dialog key handler, which would duplicate the launcher's lookup. I need to include ui/HelpLauncher.h here.

The same treatment is going into the other dialogs: options, TARN options, connect, folder, cabinet, wizard, property sheet and the transfer window. A test should check that each dialog's property is not empty and that the page exists in the guide. When the page names an anchor, the test should also check that an id for it is in the file. So files.html probably needs to carry id="open" and id="save", and that still needs a look.